Collections hands back its cached PDF for a document whenever the file exists, even if it is truncated or replaced, so a damaged conversion is reused. Reshowing a document with a new PDF also leaves the old cached PDF on disk. Cached PDFs should be reused only when intact, and orphans removed.

Right now CheckAndGetPDFURLFromCollections returns a bare path from CachedPDFOf once the entry has a PDF that exists, and nothing is known about the file beyond its name. AddFileToCollections overwrites pdfPath on an existing entry and forgets the previous one, so that file stays in the cache folder. I want each entry to carry a CacheFileRecord (size and digest). The lookup then returns a CachedPDF, the path together with that record, and the path is empty unless the file on disk has the recorded size. I check the size rather than the digest at lookup because it is cheap, and callers still get the record. The new argument defaults to an empty record, so user PDFs outside the cache, like the Beta case in the tests, still work.

The store has to change too. SetFields drops the old size and digest whenever it writes a PDF path, and only writes new ones if the record is set. RecordOf treats fields of the wrong type as unset. When the PDF path changes, the old file goes through RemoveCachedPDFUnlessHeld, so a PDF another entry still uses is kept. Callers that use the returned path need to switch to .path, and the application-level wrapper returns a CachedPDF too. Tests should check three things: a second start reuses an intact PDF without converting and gives the same title and outline, a truncated PDF is converted again, and a replaced PDF is deleted only when no other entry holds it.